When a connection fails to open, every failure of the unspecified kind is shown as "User Name or Password is Incorrect", even when the server is unreachable or the data source or driver is not set up. Users should get a message that names the real cause. To do that, callers need the SQLSTATE of the failure and not only the sorted error number.

Today CheckOdbc reads the first diagnostic record, derives a ComError number from the SQLSTATE with OdbcErrorNumber (and from the message too when the driver only says HY000), and throws that. The SQLSTATE text itself is then discarded. After that, the connection screen only sees the error number, so it treats every err::kUnspecified failure as a wrong login. I could try to guess the cause again from the description, but that text is converted to ANSI and differs from driver to driver. It is more reliable to keep the state. I'll throw an OdbcError, a subclass of ComError that also carries the SQLSTATE. Existing catch sites that take ComError keep working, and code that cares can recover the state with dynamic_cast.

The header comment for CheckOdbc has to describe the new thrown type, and OdbcFault.h needs including wherever it is used. A test should open a nonexistent DSN and check three things: the caught ComError really is an OdbcError, its SqlState() returns "IM002", and the fault is classified as a missing data source. The driver-message cases (28000, 08001, 08S01, HY000, IM002, 01000, and an empty state) should be pinned in a table.